Keyboard keys can now press handset keys, but a key area held down from the keyboard looks no different to accessibility clients. Today a key area reports no pressed state at all, whether the left mouse button or a keyboard key holds it. Screen readers and test tools should see a key as pressed exactly while either one holds it down.

Right now TCoolButton tracks only m_pressed. The left-button press sets it and the release clears it, and the release clicks when it lands inside the rect. Nothing tells accessibility clients when that changes, and the window has no way to mark an area as held for a keyboard key. I'm adding a second flag for the keyboard hold. isDown() becomes the OR of both flags, and the accessible state() reads pressed from it. Keeping the flags apart matters: a mouse release must not clear a keyboard hold, and the other way round. A single shared flag would be wrong when both are active at once.

Every place that changes a flag captures isDown() before the change and then calls one helper, downChanged. The helper sends a QAccessibleStateChangeEvent for pressed only when the combined state actually flips, so overlapping holds don't send spurious events. The non-left-button path still ignores the event and returns before touching anything. Tests should check that isDown() is true while a keyboard key is held, that holding a key draws nothing, and that the description names the keyboard keys.